When a run is stopped (Ctrl-C in the scanner, or a stop in the app) while event clips are being cut, the clip being written can be lost. Today that loss is not reliably handled. A stop during clip cutting should leave no EVENT file behind, complete or half-written, and the events list should not name a clip that was never finished. The run should report itself as stopped or interrupted rather than finished, and the lost clip should be counted and reported. Users must be able to trust that a clip on disk is complete.

The run recorder cuts clips after runDetection has produced its report, so the report's status is already settled when the clip writer notices the stop request. In the scanner and in RunThread the report is held as a const value, so nothing that happens while clips are cut can make it say Stopped. A run whose only stop lands during clip cutting may therefore still be reported as Finished, even though its clip was lost. I plan to give the recorder a settle(report) step that both callers run right after runDetection. This is where the report learns about a stop seen during cutting. It should mark the run Stopped and count each abandoned clip in clipsLost(). Both callers now hold the report as non-const for this reason. I prefer this to moving clip cutting inside runDetection, which would tie the detection core to the recorder. It also lets the recorder own its own failures.

The partial clip is written to a temporary .part file, so on a stop that file should be removed, not renamed to EVENT0001.avi. The events.csv row that names the clip should not mention the file either. The scanner should print "Failed to save …: stopped before it was complete" and exit with 130.

The test runs the same video twice, with stop checks that return false and true. Without a stop there should be one EVENT0001.avi, listed in events.csv, with status Finished and nothing lost. With a stop there should be no EVENT file at all, the clip name absent from the list, status Stopped, and clipsLost() equal to 1.